Some of the table and display-width tests are hard to read and don't fit the project's formatting style. Several trailing comments in the DisplayWidth case list are padded to an arbitrary column. Two PrintableTable expectations are written as runs of adjacent string literals, such as "a  " "   " "bbbbbbbbbbb" "   \n", or as a literal string of blank spaces. These are awkward to check by eye and a formatter rewrites them messily. I want the tests to read cleanly and pass the formatter, and the expected output must stay exactly the same.

The DisplayWidth table aligns its trailing comments by hand. The widths are uneven, so the formatter would reflow them, and I'll let the formatter's alignment stand. In FillsAllButTheLastColumnAndEndsEveryCellWithThreeSpaces the expected text is split into separate literals for the padded cell, the three-space gap, the last cell and its trailing three spaces. That split shows the structure, but the formatter is likely to break it up badly. Joining each row into one literal gives "a     bbbbbbbbbbb   \n" and "ccc   d   \n". "a" padded to the width of "ccc" plus three spaces makes five spaces, and the strings are byte-identical to the concatenation.

Merging the literals loses the visible structure, so I'll add a short comment saying that "a" is filled to the width of "ccc", then three spaces, and "d" sits in the last column. That keeps the intent without the awkward literal pieces.

In EmptyHeadersGiveALineOfSpaces the header line is eleven spaces followed by "   \n". It's hard to count, and I'll write it as std::string(8 + 3 + 3, ' ') concatenated with "\n". The 8 is the width of "Cluster:", the first 3 is the column gap, and the last 3 is the trailing gap after the empty last header. That makes 14 spaces, which matches the 11 plus 3 in the current literals. Because the left operand is a std::string, the following adjacent literals join into one const char* and then append, so the comparison with out.str() still works. I need to make sure <string> is available, probably already pulled in through the sstream use.

No behaviour changes. Each test keeps its exact expected bytes. The main risk is miscounting spaces, so I'll recount each merged literal against the old pieces before running the suite.